While colours are being reduced, the progress window's bar does not show one run. Each stage of the reduction reports its progress from its own start. The bar therefore jumps back to the beginning, and its range changes from stage to stage. Users cannot tell how far along the whole job is. This happens with and without the "refine colors" option. The bar should fill once, from empty to full, over the whole reduction. It should never move backwards, keep one range throughout, and end full. This should be covered by tests at the window level.

At present a reduction passes its progress monitor straight into `create_indexed`. Each stage inside calls `set_progress(current, total)` with numbers that count only that stage. The progress window passes these numbers on to its `QProgressBar`, so each new stage pulls the bar back and probably resets its maximum. Refinement adds more stages, which makes the jumping worse.

I could rewrite each stage in the library to report against a global total. That would tie every stage to knowledge of the others and of whether refinement runs. Instead, a small `reductionprogress` monitor sits between the window's monitor and the reduction. It is told whether the run refines. It maps each stage's local progress onto its share of a fixed `reductionprogress::UNITS`, so the stages themselves stay unchanged.

This monitor must get several things right. It must start at 0 and finish exactly at `UNITS`. Its total must never change. Its value must rise across stage boundaries and must not slide back when a stage starts again from zero. It must still pass messages through, so the log keeps lines such as "Color reduction complete.", and it must still pass a cancel through. The code that starts a reduction from the window, probably its worker, still needs a look, because it has to wrap the window's monitor with this one. The header comment of the window test file should also mention the progress bar of a run.

There are two tests. Alongside the load-thread tests, a recorder monitor checks `reductionprogress` on its own for both refine settings. At the window level, `a_run_fills_one_progress_bar` loads a 300×200 gradient and runs `reduce_colors` with refinement off and then on. A `barrecorder` installed on `qApp` catches the `Show` event of any `progresswindow`. It connects to the window's `i_progressBar` before the worker starts and records each value together with the maximum at that moment. The test requires more than 10 recorded values, values that never decrease, one unchanged maximum, and a last value equal to that maximum. I allow equal values at this level because I only observe `valueChanged`, rather than claiming anything stricter about the bar. The test also checks that `g_finalBitmap` is created, so the bar is checked on a run that actually finished.